Calling a cell's handler through CellActions cannot yet reproduce what the grid passes. The handler never learns which sheet owns the cell or which canvas a display call paints on. It also cannot be shown a popup menu item together with the cell the menu opened on. Tests and tools fall back to building contexts by hand and calling the handler directly. CellActions should cover all three cases.

Today Act copies the caller's context, points cell at the target, calls the handler, then clears cell and parent in the returned copy. Nothing ever sets ownerSheet or canvas. Menu items need a parent context holding the owner cell, so callers such as the Paste-disabled check build one by hand and call HandleLabel. I'll keep the sheet and canvas as members set through chained setters, so a Grid() helper can return a configured CellActions by value. Act fills ownerSheet on every call but sets canvas only when mode is kModeDisplay, since a canvas has no meaning for Key or Commit. The result's canvas gets cleared, like cell and parent, so no pointer to the caller's canvas outlives the call.

ShowItem copies the owner cell into a local, because owner is const and the context needs a mutable pointer. It wraps that copy in a parent context that also carries the sheet, sets key, and displays the item. Tests should check that Show delivers both sheet and canvas, and that Key sees no canvas either in the handler or in the result. They should also check that ShowItem passes the item, the key, and a parent whose cell has the owner's category and index.